Writing a location name copies the size code through a call that can make a hidden heap copy of the string, only to add a null terminator that is never used. This runs for every location name. The name should be built without that extra allocation, and the text it produces must stay exactly the same.

writeLocationName fills a preallocated QVarLengthArray: the head digits, then the size code, then an underscore, then the sequence digits. It copies the size code with std::copy, using sizeCode.utf16() as the range's start and end. When sizeCode comes from a literal, QString::utf16() copies the data just to end it with a null. That is wasted work here, because the copy is bounded by sizeCode.size() and never reads a terminator. Going through QStringView(sizeCode).utf16() gives a char16_t pointer to the same data with no copy. I call it once and keep the pointer in a local, so the start and end of the range come from one buffer. QString::constData() would avoid the copy too, but it returns QChar and would need a cast.

The sqlite bind and result helpers pass text.utf16() with an explicit byte length, so they get the same fix. A test should check that the written name is unchanged for a size code built from a literal and for one built at runtime. It should cover an empty size code, and confirm the underscore and the sequence digits land in the right places.